The result and design files record the digest of "outputall.txt" under a member called "pointsSha256", but the name probably does not match the hash actually computed. Anyone checking or recomputing the digest by hand is misled. The member name should say what the digest really is.

writeDesignOrigin writes the "origin" object with a "pointsSha256" member: null when origin.pointsDigest is empty, the digest string otherwise. readDesignOrigin reads the same key back into pointsDigest. As far as I can tell, the digest that io/points_digest.h produces is a SHA-1, not a SHA-256. So the name is wrong and should become "pointsSha1". I am renaming the key rather than switching the hash to SHA-256. The value is already correct and used consistently, and changing the algorithm would be a larger change than correcting the label.

The writer and reader must change together, along with the comments in the DesignOrigin and DesignJson headers. The design-file writer and reader that handle DesignJson::pointsDigest probably use the same key and still need a look. A file that still has the old key will read back with an empty digest. That is the same "unknown" state as files from older versions, so nothing breaks, but the origin of those files is no longer matched. Tests should round-trip a digest through "pointsSha1", check that an empty digest is written as null, and check that no "pointsSha256" key remains.